Several source and test files have lines longer than the project's agreed column width. They are hard to read in side-by-side views and split panes, and they keep showing up as noise whenever the formatter runs on a touched file. This affects the hotkey registry, among others. Every long line should be rewrapped to fit within the limit, consistently across the codebase. Nothing about behaviour may change: the same error and warning texts, the same hotkey parsing and lookup results, and the same test expectations.

The hotkey registry has a few lines that run past the column width the rest of the code follows. In `parseDefaults`, the `input.fail` call for a non-`hotkey` element and the "appears twice in domain" message each sit on one very long line. In `applyUserBindings`, the `where` ternary is too wide, and the `MsgWarning` concatenation is not wrapped the way the formatter wraps it. So is the combined `isBound`/`isKeyDown`/`isKeyModifierOn` return in `isHeld`. The test files have the same problem: long `push_back` concatenations, expected-vector literals, constructor initializer lists, one-line method bodies, and lambdas passed into `alarms.create` and `postRequest`. The code itself is fine. It just no longer matches the width the formatter enforces, probably because the limit was tightened or these files were never reformatted.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the break points, continuation indents and lambda-body indentation the same everywhere, and the next formatting pass won't churn the files again. I won't raise the limit or wrap these regions in format-off markers. Either choice would leave a handful of files as permanent exceptions to a rule everything else follows.

The thing to check carefully is that no string literal changes. In the "appears twice in domain" message and the "there is no hotkey … in domain … the shipped hotkeys are used" warning, the breaks have to fall between `+` operands, not inside a quoted literal. Then the text a user sees is byte-for-byte the same. The same holds for the expected strings in the menu-row and alarm-order tests, where the vector elements only move between lines. The `R"(...)"` raw string in the dialog test must keep its contents; only the trailing `"editor.xml"` argument moves. The `isHeld` change is a pure line break, and the `&&` evaluation order stays the same.

No behaviour changes, so no new test is needed. The existing headless, alarm and tool tests should pass untouched, and their expected literals still compare equal. A format check in CI, if one exists, is what would catch a regression.